Entries in the zip directory listing carry names and Unix mode bits but say nothing about how big each file is. Callers need both the compressed and the uncompressed size that the central directory records, for listings and for checks before extraction. Large Zip64 archives must report correct sizes too.

Right now ZipDirectoryEntry holds the decoded name, the raw stored bytes, the nameDecoded flag, madeByUnix and unixMode, so anyone who wants sizes has to go back to the archive bytes. I plan to add two fields, compressedSize and size. Both hold the values as the directory states them. They are not checked against the local header or the real data, and the field comment should say so, so callers don't treat them as verified. I use std::uint64_t rather than a 32-bit or platform-sized type because Zip64 entries can exceed 4 GiB. That means including <cstdint>. Both fields default to zero, matching the other defaulted members.

The code that parses the central directory still needs a look. It has to fill both fields from the 32-bit header fields. Where an entry uses Zip64, it probably has to take the real values from the Zip64 extra field instead. Tests should check a stored entry, where both sizes are equal, and a deflated entry with known, different sizes. They should also cover a Zip64 entry whose sizes need the full 64 bits.